The model's state walks go wrong when a state variable is destroyed and another one, of a different value type, is built at the same address and put in the same slot of the variable list. An allocator can reuse a freed address this way. The walks keep using what they learned about the old variable, so StateSize, CurrentState and SetState read and write the wrong size and type. The model should notice this and walk the new variable as what it is. That must hold whether its cells sit in the packed block, next to variables with their own state operations, or in a sharing group.

The model keeps a map of how its walks reach each state variable. A plain variable is reached through the address of its value pointer, sorted by kind (bool, char, short, float). Any other variable goes through its virtual operations. When every variable is plain and owns its cell alone, the cells are moved once into one block, and a walk becomes one copy per run. The map is treated as current under three conditions. The list must equal `cellSVs`, the copy made when the map was built. `valueCellsStale` must not have been set by setSVs or commonInit. And `SharableCellMoves::count` must not have moved since `mappedCellMoves` was recorded. Every one of these checks is about pointer identity or sharing events.

So take a `SystemSV<float>` that is destroyed, with an `Access` (a short) placement-constructed at its address and written into the same list slot. The list still compares equal and no sharing event happened. The old map stays in use: four bytes of float kind, or a block copy from the moved cell, for a variable that now holds two bytes of short in a cell the block never saw. StateSize comes out two bytes too large. CurrentState and SetState misread the bytes, or touch the old cell, which is now freed.

I could record a typeid per entry and compare types on every check. That costs a pass over the list each time. It also still misses the case where the cell itself moved. The simpler signal is the end of any state variable. I plan a static counter on BaseStateVariableClass, `cellChanges`, that grows in the destructor, and also at sharing joins and at cell moves into caller storage. The map remembers the counter's value and relays itself out when the value differs. This probably subsumes the sharing-move count. The check stays constant time, and the existing "check once per search" scope still works.

While I am in here I want the map out of TALVEKModel. The enum, the runs, the kind cells, the block and the walk templates become one `ValueCellMap` that holds a reference to `stateVariables`. setSVs and commonInit call `valueCells.layOut()` instead of setting a stale flag. The scope comments in decideBounded and decideCached change to `ValueCellMap::Scope`. The `<typeinfo>` and `<type_traits>` includes in the model file then have no use there.

The tests need reshaping too. `OwnStateAccess`, the variable that counts calls to its own state operations, is wanted by more than one test, so it moves into a shared header. The lambdas that build the expected state variable by variable, and the walked state, become free helpers, `statesOneByOne` and `walkedState`.

The new test should cover three layouts: an all-plain block, a list with an `OwnStateAccess`, and a sharing group (b shares c). In each it places a `SystemSV<float>` in aligned local storage, takes the walk once so the map exists, then destroys the variable and places an `Access` at the same address, asserting the address really matches. It should check that StateSize drops by two. It should check that the walk matches the per-variable state. It should write a short at offset 2 (just after "a"), apply SetState, and see it in `secondValue`. A final walk must agree again. The storage object cannot be deleted by the model, so a guard declared after the model ends it in place and nulls its slot before the model's destructor runs.